The end-to-end test that prints through a real CUPS queue only checks that a sheet comes out with the right page counts. It never checks that the lpstat-based printer check used by the batch commands finds that same queue. It also never checks that a saved per-printer calibration actually moves the printed labels on real output. I want the test to cover both. A calibration that looks right in the unit tests but gets lost or distorted by the CUPS filter chain would put every label off-target, and nothing would catch it.

Right now the CUPS test adds the Qt and PDF providers and selects kQueue. It prints a sheet, waits for the PDFs to appear in the user's PDF folder, checks there are two with one page each, and deletes them. Calibration is covered elsewhere only against recording or PDF printers, never through a real queue. The batch commands also decide whether a printer exists on their own through batchPrinterProblem, which uses lpstat. Nothing confirms that this agrees with what the Qt provider sees.

The cheapest check of the batch side is to use the queue the test already configures. batchPrinterProblem(kQueue) should be std::nullopt. The same call on a name that doesn't exist, kQueue plus "Vecchia", should report a problem. That proves lpstat is asked and the answer isn't a constant.

For the calibration I need a baseline before the files are deleted. I read the words of the first produced PDF with test::wordsOf (from PdfWords.h) and keep them as plain. Then I save a PrinterCalibration of {4.0, 3.0, 100, 100} under kQueue in settings::Settings. The scale stays at 100 so that only the offset should show. I create the printer again with Calibration::Applied and print a full 24-address MemorySource. After finishJob I reset the calibration right away so the stored settings don't leak into other tests. Then I poll for a new PDF that isn't in before and has pages, with the same 100 ms step up to 300 tries as the first wait.

The comparison is by word, matched by index. For that to hold, the counts must match and the list must not be empty; an empty list would let the loop pass with nothing checked. Each word's left should move by about 4.0 and its top by about 3.0. I can't demand an exact value, because the CUPS filters round to the printer's dots and fit the page to the printable area. So I allow 0.2 and print the word text on failure so a drift is easy to trace. Using the plain print as the baseline, rather than fixed coordinates, means the chain's own changes cancel out.

One thing needs checking. The baseline is one of the first job's PDFs, and I assume that sheet yields the same words as the 24 sample addresses. If it doesn't, the size assertion will say so. I also need to confirm the calibration is keyed by the name the selection uses, since createPrinter looks it up. The related TestSheet fix moves to printers.currentName() for the same reason, which suggests deviceName() could differ from the name the printer list shows.